Working a long contest log is slow. Every call check scans the whole stored log: once to see whether the call was already worked on the band, and once more for each multiplier to see whether its value is new on that band. Recomputing the score also walks the records band by band and keeps its seen-values in plain lists. All of this grows with the size of the log, so late in a contest every keystroke costs more. Call checks and score updates should stay fast on long logs, and the results must stay exactly as they are today.

In this file, QsoLog stores the records by value in log order. A count per identity hash lets appendIfNotIdentical skip the duplicate scan when no stored record can be identical. Every other lookup is still a linear scan: findFirstByCallAndBand, removeFirstByCallModeBand, and removeFirstIdentical once a hash count exists. The checking code adds its own workedOnBand, which walks every record and compares multiplierValue. The score code's countBand rebuilds counts per band with addDistinct over TextList. Replaying the log stays linear, but checking and scoring do not.

I do not want to bolt more indexes onto this small class next to the band list helpers. I would rather move the log store into its own unit that keeps what the callers actually ask for: whether a call was worked on a band, and whether a multiplier value was worked on a band. The state then holds the store through a pointer. The QsoLog definitions leave this file, and only addBandIfNew and the identity helpers stay. The declaration and the optional and unordered_map includes leave the header. addQso, removeQso and checkCall switch to the pointer. The score code drops BandCounts and countBand, and it compares band sort keys without building the 20-character padded strings. The dxccByBand, provinceByBand and euByBand lists still need a look in the new form.

Behaviour must not move. Identical records are still appended only once. Removal still tries the identical record first and then falls back to an exact call, mode and band match. Records with an empty call are still skipped when counting. Tests should cover repeat detection and new-multiplier results after adds and removes, including the fallback removal. They should also check duplicate suppression, and band ordering for names of 20 or more characters and for bytes above 127.